The command-line settings commands each write to the controller their own way. `set` checks, lists changes and writes the record without considering the time-correction curve. Import/restore also writes the curve, and each prints its own JSON. They should all go through the controller's single write path. That way a write behaves the same whether it starts from `set`, import or restore, and dry runs and `--json` output stay consistent.

Today `runSet` and `applyAndWrite` each copy the device's settings, mutate them in place, run `checkSettings`, call `printChanges`, and then call `writeSettings` themselves, with `applyAndWrite` also calling `writeTimeCorrections`. `applyAndWrite` compares curves with its own `sameTimeCorrections` and emits `{changes, written}` JSON. `runSet` does neither. The device now offers `commitSettings`, which takes a wanted record, lists changes against the controller's last record, asks a confirmation, resets around a petrol injection type change and writes curve, map and record in order. I'll declare one ctl helper, `commitRequest`, that sets the confirmation to print the listed changes and return `!dryRun`. It maps the outcome to EXIT_OK, EXIT_USAGE or EXIT_FAILED and prints its message.

The callers then build a `SettingsWriteRequest` with a source, not mutating `dev.settings()` directly. `runSet` should skip `printSettings` under `--json` so output stays one value. Tests should pin down several cases. A dry run prints changes and writes nothing. A refused record gives EXIT_USAGE. JSON appears for a declined dry run as well as for a write.